A tag's files are described by two parallel enumerations. One covers the plan's main file, and another covers every file a tag may write. Their first six values must stay in the same order, and a conversion plus a static check exist only to keep them in step. I want a single description of tag files so the main file is just one of them. That way adding or reordering files cannot silently break the mapping.

Today the plan header declares MainFile with six values (all, acc, acc_spectra, gps, kml, gpx). The tag file set header declares TagFile, whose first six values repeat those names in the same order and then add info, stats, quat, mag and ecg. tag_file_of casts a MainFile to a TagFile by its numeric value. A static_assert in the name table checks only that gpx lines up. TagOutput::open_files calls that cast, and main_file_of in the action parsing returns MainFile. The cast is only correct while both orders agree, and the assert covers just one value, so this duplication is the real hazard.

I'll move TagFile into the plan header, since the tag file set code already depends on what the plan chooses, and drop MainFile entirely. OutputPlan::main_file becomes a TagFile that defaults to gps. main_file_of returns TagFile values. open_files uses plan_.main_file directly. tag_file_of and its static_assert go away. kTagFiles and the static_assert on the name table's size stay. I prefer this to keeping both enums and strengthening the assert, because the cast then no longer exists to go wrong. The trade-off is that nothing stops the plan from picking a non-main file such as info. The comment records that the main file is one of the first six. A test should pin main_file_of's choice for MOVEBANK, acc with GPS, spectra, kml and gpx, and check that each opens the expected file name.